A line made only of figures and signs, in a right-to-left context, is emitted in painted order. Examples are an amount in a cell of a Hebrew row, or a line of an RTL paragraph. The minus sign therefore comes out after the number ("3,210.75-" instead of "-3,210.75"). Such lines should read right to left like their row or paragraph. Lines with Latin letters, left-to-right bases, or space-grouped digits like "3 120,80" must stay as painted.

Right now `ReadingOrder` returns an empty result, meaning "read as painted", as soon as no piece holds right-to-left text. A letterless amount in an RTL line never reaches `orderOf`, so its sign stays after the figure. I'll keep the early exit when `base` is left to right. When `base` is right to left, I'll scan the pieces code point by code point with `text::visitUTF8`. Any strong character (`isStrong(kindOf(ch))`) means the line has its own direction and stays as painted. A decimal digit that follows a blank which itself followed a digit also means as painted, because the blank probably splits the digit groups of a single number. Any other character resets that digit/blank tracking. The scan stops early once `own` is set. Lines that pass go to `orderOf` with the RTL base.

Callers have to pass a right-to-left base for these lines. The flow-text writer should call reading order when the direction is RTL even with no RTL text, and row parts should take the whole output line's direction. The PPTX parser probably needs similar row handling. The header comment needs updating too. Tests should pin down that {"3,210.75","-"} with an RTL base reads "-3,210.75". They should also check that the same pieces with an LTR base, "Total 3-" with an RTL base, and "3 120,80" with an RTL base all come back empty.